When Lumeno starts before the sound server, as it can at login, the overlay says "Connect a microphone…", which is misleading because the real cause is that no sound server is running yet. The "can't hear you" message should give the actual reason when the desktop knows it, and keep today's advice about connecting or choosing a microphone otherwise.

Right now ReplyLoop::blocker() returns one fixed detail whenever the gate reports the microphone as denied: connect a microphone or pick it in the sound settings. The Linux authorizer now watches the PulseAudio server and can tell "no server running" apart from "no input". PermissionsGate exposes that difference as whyMicrophoneDenied(), which is empty unless the microphone is denied and the authorizer has a reason. So in the denied branch I read that string once and use it as the detail when it is non-empty. Otherwise I fall back to the existing text. I keep the title, the error kind and the fixPermission(microphone) action the same. I don't build a platform-specific message in ReplyLoop, because the gate already owns that knowledge.

The branch needs braces now, because it holds a local. The guards test should pin down both cases. Plain denial still shows the old wording. Denial that comes with a reason such as "No sound server is running yet." shows that reason, with the same title, kind and action.